Our game-flow tests can check a damaged save that is moved aside, but not one that has to stay because its folder cannot be changed. The test helpers need a way to make a folder unchangeable for a while, so the "damaged, not put aside" path is covered too.

The test helpers now offer a TempDir, readFile and writeFile, but nothing that makes a folder refuse new, renamed or removed files. The game now has a separate path for when MoveSaveAside fails: it remembers the unreadable save, shows NoticeSaveDamagedStays once and, after a finished game, stays in the menu. To test that path, the save folder must really refuse the move. I'll add a non-copyable RAII helper, ReadOnlyFolder. For normal users it clears the folder's write bits with chmod. Root ignores permission bits, so for root it sets the inode's immutable flag through ioctl instead.

Neither method works everywhere. The file system may not support the flag, or the chmod may fail. So the helper checks by trying to create a probe file, and reports active() only when that fails. If it is not active, the test can skip that case instead of failing. The destructor must put back the saved mode, or clear the immutable flag, so TempDir can still delete the folder. The header only declares the helper; the ioctl and stat code stays in the source file. The test should run the damaged-save case twice: once with the save put aside, once in a read-only folder. In both runs it should check the notice text, that the flow stays in the menu, and that Play then offers a new game.